When a patch is applied, the output file is grown piece by piece as it is written. The file system never learns the final size up front, so large targets can end up fragmented, and a lack of space only shows part way through writing. The decoder should ask for the space the header announces before it writes. If the finished target is shorter than announced, the unused space must be released.

Right now `applyPatch` passes only the path and the history size to `FileTarget::create`. The file is opened and then grows one write at a time. I want `create` to take the announced `header.targetSize` as well and ask the native file layer to reserve that much. On Linux that means `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible length stays zero and nothing that reads `size()` sees a different length. On Windows and other platforms `reserve` simply returns false. Reserving is best effort: a failure must not fail `create`. I only remember the reserved amount when the call succeeds.

The catch is the header's size. The job's success depends on the checksum, not on `targetSize`, so a target can come out shorter than announced. With `KEEP_SIZE`, the blocks past the end stay allocated and the size does not show it. So in `finish()`, after `writePending()`, if `reserved_` exceeds `size()` I truncate the file to its own size, which frees those blocks. A failed truncate marks the job failed. The test should build an archive whose header claims 64 MiB for a tiny target. It should check that decoding still succeeds and the bytes match, then use `stat`'s `st_blocks` to confirm less than 1 MiB stays allocated. The test runs on non-Windows systems only.